Every write transaction on a library takes the whole library's write lock. On a server library, two writers filing into different folders therefore wait for each other. Writes confined to one folder should only shut out other writers of that same folder, so unrelated folders can be written concurrently.

Today LocalSql::beginTransaction checks that the object is bound, takes the current database() store, calls begin() on it, and pushes the store onto m_scopes. That way the scope ends on the database it began on, even if the object is rebound. The store's begin() takes the library-wide write lock, so every scope serializes against every other. I am adding a folder-scoped entry point to DmSql. Its default falls back to beginTransaction(). On LibraryStore, beginForFolder defaults to begin(), and the server store overrides it with a shared library lock plus a per-folder lock.

In LocalSql I don't want two copies of the bound check and the scope bookkeeping. So both public calls go through a private beginScope taking std::optional<qint64>: nullopt calls begin(), a value calls beginForFolder. Folder 0 means the top level. That is why optional is needed rather than a sentinel value. The header needs <optional>. Tests should pin down that an unbound object still raises kErrorNotBound on the folder path. They should also check that the scope is pushed, so commit and rollback pair up, including when the call is nested as a savepoint.